The store tests repeat the same boilerplate in several places. One concurrent-save test builds its own thread and handles its own error capture, done flag, elapsed-time limit and sleep-poll loop to wait until the save is blocked behind another connection's lock. Two visit tests each set the same invoice and note, store the row, and read it back the way an edit form would. This hides what each test is checking and makes it easy for copies to drift apart. Tidy these tests so each one shows only its intent, with no change to what they verify.

Right now the header-save test that races another desk does everything itself. It starts a std::thread that calls stores::pengaturan::simpanHeader inside a try. It catches core::DatabaseError into an optional and sets an atomic selesai flag. A scope guard closes the other connection and joins the thread if the test returns early. Then a QElapsedTimer loop asks testing::menjalankan whether the save's "INSERT INTO PENGATURAN " statement is running on the observer connection. That loop fails if the thread already finished, fails after 120000 ms, and otherwise sleeps 20 ms between checks. None of this is specific to the header save. It is the general pattern "run this on a second desk, then wait until it is stuck on a given statement", and any other concurrency test would copy it again.

My plan is to use a helper from the testing support, called testing::MejaBersamaan. It takes the work as a callable, runs it on its own thread and keeps any DatabaseError it throws. tunggu() joins the thread. galat() returns the caught error. tungguMenjalankan(pengamat, id, prefix) does the polling and returns an empty QString on success, or a message saying why it stopped. That message could be the error text, the save finishing past the hold, or the save never waiting. The helper has to keep the 120-second limit and the "finished without waiting" check from the old loop, or the test gets weaker. I need to check that in the support code.

Returning a message instead of calling QFAIL inside the helper matters. QFAIL and QVERIFY only work when called from the test function, because they return from it. So the test does QVERIFY2(salah.isEmpty(), qPrintable(salah)) itself. The scope guard still has to close the other connection before calling meja.tunggu(). Otherwise a failed wait would leave the thread blocked on the lock and the join would hang. After the happy path, dismissing the guard and calling tunggu() explicitly keeps the old ordering: the other desk commits first, then the save is joined. The final check becomes !meja.galat(), and it uses the stored error's what() as the failure message, just as before.

Once the helper exists, the includes that only the hand-written loop needed can go: QElapsedTimer, QThread, atomic and thread. optional and functional stay; optional because hasil is still a std::optional.

For the visit tests I add a small file-local helper, kunjunganUji, that takes a stores::kunjungan::Baris by value. It sets faktur to "TRS1" and catatan to "lama", calls tambah, and returns terbaca of the row found by cari("TRS1"). Both tests set those two fields to the same values and then do the same store-and-read. Taking the row by value matters. The photo test later copies b.foto into harap, and that must still see the caller's photos. The caller's own b not getting faktur and catatan is fine, because neither test reads those fields back from b afterwards. The first test still sets tanggal, totalBiaya and one photo. The second sets three photos, including the empty QByteArray that must count as a photograph.

No new test is needed, since behaviour must stay the same. The existing assertions are what pin this down. For the header save that means the row count of one and HasilUbah::Berhasil. The photo test also checks that asli.kolom.foto[0] is not kept as a second copy. They should pass unchanged after the refactor.